When the standalone app starts, it reads its settings file from ~/.config, and a crafted or corrupted file there can crash it before the window appears. The user is then stuck. Instead, the app should start with fresh settings and keep the bad file for the user to inspect.

The constructor fills in the PropertiesFile options (application name, a ".settings" suffix, a "~/.config" folder) and passes them to settings.setStorageParameters. That call is probably where JUCE opens and parses the file with its own XML reader, so any check has to run before it. The options already give me the path through getDefaultFile. The project already has UntrustedXml::parseFile, which presets loaded from outside use. I can run the settings file through it, expecting a "PROPERTIES" root, and treat a null result as a file JUCE should not read. Changing JUCE's loader is not an option, because it lives inside the framework.

If the check fails, I rename the file rather than delete it. I take getNonexistentSibling and give it a ".settings-damaged" extension, so the user keeps the contents and JUCE then finds no file and starts fresh. A missing file is skipped because of the existsAsFile check. A file that is well-formed but has a different root tag is also moved aside. Tests should cover three cases: a bad file is renamed and startup proceeds, a valid settings file stays in place and still loads, and having no file changes nothing.